Several source files each keep a private copy of the same small routine that opens a forward-only, read-only ADO recordset for a SQL string. The copies differ slightly in argument types and in error handling. This file's copy should go, and its callers should use the single reader the ADO layer now provides, so query-opening behaves the same everywhere.

This file's anonymous namespace has an OpenReader(sql, connection) that takes a _variant_t. It creates an ADODB.Recordset, throws _com_error if CreateInstance does not return S_OK, and opens with adOpenForwardOnly, adLockReadOnly and adCmdText. OpenAppReader, FillComboFromSQL and FillListBoxFromSQL call it. The tree logic file and the chart models carry near-identical copies. The ADO layer now has a shared OpenReader that takes the connection first and the SQL as a std::string, so I delete the local copy and reorder each call to (connection, sql). Keeping a local overload with the old argument order would be shorter, but it would keep the duplication I am trying to remove.

There are two edge cases. First, FillComboFromSQL and FillListBoxFromSQL take sql as _variant_t, so passing it as a const std::string& needs an implicit _variant_t-to-string conversion. The code only shows static_cast<std::string> on GetCollect results, so I need to confirm the conversion is implicit. Second, the shared reader does not check the HRESULT from CreateInstance the way this copy did. A failed creation would then fail at rs->Open rather than throw _com_error cleanly, which still needs a look. OpenAppReader keeps returning nullptr when there is no connection. A test should pin down that the combo and list fills still populate from a query and that a bad SQL string still reaches the _com_error handlers.